When a cover image is chosen for a project, the new cover file is named and written in a single step. Nothing learns the file's location until it already exists on disk. If the app stops partway through, an orphan JPEG can stay in the project folder. We want each new cover file's place known before it is written, so the library journal can list it first and clean it up later if no project ends up naming it.

Today `writeCoverFile` takes the project folder and builds a fresh URL from `TDDirectoryPath::coverImageFileURL` with a random lowercase UUID. It checks that the URL is valid and inside the library, writes atomically, and only then returns the URL. A caller therefore cannot record the file in the journal before the bytes hit disk. The other changes add a listing of a choice's files before each is written, plus a cleanup that removes listed cover files no project names. Both need the URL first.

I will split it. `newCoverFileURL` only computes the place. `writeCoverFile` takes that URL and returns `Success` or the write error. The journal could instead be handed in to the writer, but keeping the naming separate keeps this file free of journal concerns. The validity and inside-library check stays in the writer. Because the writer no longer gets the project folder, the error text now derives it from the file's parent, which is the same folder for a URL built here. Callers of the old signature have to change, and the header comments need updating. A test should check that a URL from `newCoverFileURL` writes successfully, and that a file outside the library fails with EINVAL.